The tetrahedral remesh phase benchmark runs only the remesher's plain settings. The command-line tool now remeshes with a richer configuration that also adapts edge lengths during relaxation. So the benchmark no longer measures what users actually run, and the extra work goes unmeasured. It should time and report the phases, and their memory, for both configurations at each box size, so the two can be compared.

Today BM_TetRemeshPhases takes a single argument, the box's cell count per side, and runs it at 20 and 55. For each run it builds an IsotropicRemesher from just the model and a ConstantMetric, which means default options. The tool now builds its remesher with IsotropicRemesherOptions::best(). That configuration runs a model relaxation that splits, collapses, moves and flips before the element relaxation, so the phase costs can differ a lot from what the benchmark records.

My plan is a second benchmark argument. When it is 0 I use a default-constructed IsotropicRemesherOptions, and otherwise I use best(), passing the result into the three-argument constructor. I register the four combinations with Args, keeping one iteration and seconds as the unit. Benchmark names then carry both values, so the plain and tool results for each size sit side by side. I keep the plain variant rather than swapping it out, because it is the baseline the adaptation's cost is judged against. The options are chosen once, outside the timed loop. Nothing else in the benchmark body needs to change, since the phase counters stay the same. I update the header comment to mention the second argument.